In the Qt port of the Korvane window, some widget object names and groupings differ from the designed form. The name and next-number labels in the left column do not have their designed names. The right-hand tool buttons are not grouped in their own panel. Code and tests that look widgets up by their designed names cannot find them. The widget tree should match the design.

Right now TfmKorvane::BuildLayout names the two left-column labels "lName" and "lNum", but the designed form calls them Label4 and Label3. In the right column, btMultiSelect, Button2 and btListCommand are parented directly to RightColumn. Their QHBoxLayout is added to the column as a bare layout, so no widget stands for the Panel3 container in the design. A lookup such as findChild by the designed names fails. The buttons' ancestry also doesn't match the form.

The simplest fix is to rename the labels. I also wrap the buttons in a named QWidget "Panel3" that owns the horizontal layout, and add that panel to the column instead of the layout. The panel's layout margins go to zero so the row spacing stays as before. The buttons keep their fixed 44×36 size.

Any other code that looks up "lName" or "lNum" probably needs checking. The test in designedWindow should pin the texts of Label4 and Label3, and check that Panel3 is an ancestor of btListCommand.